Twips-to-pixel conversion is done separately in the main window and in the view widgets, and the two copies disagree. They handle a zero or missing DPI differently, and they turn twips into pixels in different ways. Saved view placements and the bottom controls can therefore land a pixel or so off from each other. I want one consistent conversion used everywhere, so layouts from stored twip values line up.

Right now `ViewWidgets::twipsperpixel` reads `logicalDpiX` from `view[1]`. It uses 96 when that widget is null and returns 15.0 when the DPI is not positive. `Main::twipsPerPixel` instead computes 1440 over `std::max(1, logicalDpiX())`, so a bogus DPI of 0 gives 1440 twips per pixel rather than 15. The pixel step differs as well. `applyplacement` passes through a local `px` helper, while `Form_Resize` truncates with `int(twips / tw)`. Patching either copy would leave them drifting apart, so I am moving both into a small shared header under platform/ui. `pui::twipsperpixel(widget)` should keep the null-widget and non-positive-DPI fallbacks. `pui::topixels` should take a twip value plus the ratio and apply one rounding rule. The `{...}` braces suggest it takes a small twips wrapper rather than a bare number. Both callers then become one-liners.

`Form_Resize` still needs its lambda, because `b` holds plain ints, so it wraps them as doubles. The `BottomLayout` member names used there probably also need checking against that struct. The `std::max(1, ...)` guards on width and height stay as they are. Tests should pin down that a null widget and a DPI of 0 both yield 15 twips per pixel. They should also check that 1440 twips at 96 DPI gives 96 pixels, and how a fractional result is rounded.